The main window knows its three working pages (planner, accounting, trash) only as generic page frames held in an array, so any caller that needs page-specific behaviour has to cast or go through an index. The window also keeps accounting state, period length and accounting mode, that has nothing to do with the frame itself. On top of that, non-widget logic such as the frame logic and the program context sits in the main-window folder. Callers should get each page with its real type, page-specific state should live with the page it belongs to, and the pure logic should be kept apart from the widgets.

Today the main window stores its planner, accounting and trash pages in `frames_`, a three-element array of `PageFrame*`. The inline `page(int)` returns `frames_.at(page)`, so an out-of-range number throws. Next to that, `periodLength_` (default 10) and `accountingMode_` (default 100) are plain ints on the window, exposed through getters, although the only thing the window itself does with the accounting page is the `plannerChanged_` flag. The header also pulls `frame_logic.h` and `program_context.h` from the main-window folder, which ties these non-widget units to the UI directory.

I will give each page its own typed member and accessor, forward-declared as `PlannerPage`, `AccountingPage` and `TrashPage`. I will keep `page(int)` for code that still works by page number, but it can no longer be a one-line array lookup, so it moves out of line and switches over the three members. I want it to handle a bad number as deliberately as `at()` does now, and a test should pin that down along with the valid numbers. I prefer typed members to casting out of the old array because casts scatter the knowledge of which index holds which class across every caller. The period-length and mode values leave the window, and every caller of `periodLength()` and `accountingMode()` needs a look so it reads them from wherever they end up, probably the accounting page.

The two logic headers move to a logic folder, so every include of them changes, including the main-window test. `ProgramContext` now reads the shell window handle on demand through `shellWindow()` instead of storing it, so the test compares against that call. The source file will include the header that declares the page classes and the new kit headers for colours, text and screen helpers. The tests should check that each typed accessor returns the page shown for its tab.